Two tests check that skiftora refuses with one sentence and exit code 2 when no working display is available. One covers bad arguments with no display at all. The other covers an X display that is named but does not answer, or a DISPLAY that is not a display name. They repeat the same setup, loop and checks, and they write the expected error text in two different styles. I want one test with one table that covers both kinds of refusal. Each case should state the whole standard error, so the suite is easier to read and extend.

Right now RefusalsNeedNoDisplay runs a table of argument mistakes through RunProgram: a typo of --summary, two schedule files, and the rest. Each case expects exit code 2, empty standard output, and a fixed UTF-8 string on standard error. At the end it checks that no skiftora64 directory appeared under the temporary XDG_DATA_HOME, which would mean a window ran. AnUnreachableDisplayIsASentence does the same thing. It builds its own temporary home, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and walks a second table. The only difference is that each case can name a DISPLAY value, and the expected text is built as a QString from a shared tail. The loops, the assertions and the final directory check are the same in both.

Both tests protect one promise: the program judges the arguments and the display before the toolkit opens one, so the user gets a sentence instead of an abort with exit code 134. Keeping them apart suggests they are different behaviours when they are not. It also means any change to the harness has to be made twice. So I am folding the display cases into the first table and deleting the second test. I am rewriting the header comment to say that an X display which is named but does not answer also gives the one-sentence refusal.

To fold them, the case struct gets an optional display field that defaults to nullptr, placed after the error. Putting it last lets the existing argument cases keep their three-field initialisers unchanged. Only the display cases supply a fourth value. The loop already builds a per-case environment, withDisplay, from the shared one and passes that to RunProgram. That loop body needs a look to confirm it inserts DISPLAY only when the field is set. The shared environment should probably also remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, as the deleted test did. Otherwise a Wayland or platform override on the machine running the tests could change the outcome.

I could keep the QString-plus-tail style for the display cases, but the first table stores const char* and compares through QString::fromUtf8. Mixing the two types in one struct won't work. I prefer spelling out each full sentence as adjacent string literals. It is longer, but every case then shows exactly what the user reads, and a reworded tail shows up in every case that uses it. The comparison goes back to QString::fromUtf8(c.error), which matters because the messages contain å, ä and ö.

The cases I am carrying over stay the same in substance. DISPLAY :64999 with no arguments, and again with a.ics, since a schedule file must not skip the display check. The toolkit's own -display :64998 with no DISPLAY set, which must name -display as the source in the message. DISPLAY set to "::", which is no display name at all. I am renaming that last case to "DISPLAY that names no display" so its trace reads clearly. The comment about picking numbers far above those X servers and xvfb-run use moves in front of the first display case.

The merged test should pin down that for every case the exit code is 2, standard output is empty, and standard error equals the whole expected sentence byte for byte. It should also still check once, after all cases, that no window's data directory was created. Other files probably need nothing. This is a change to tests only, and the program's messages stay as they are.